When many changes wait for the disk at once, every waiter is woken each time a batch write or a snapshot finishes, even though at most one of them can start the next batch and the rest only need to learn how their own change ended. Under load this means a crowd of threads waking, taking the mutex and going back to sleep. Each waiter should be woken only when its change is settled or when it is first in line to write the next batch, with kept/rolled-back results and ordering unchanged.

Today every waiter in `commit` sleeps on the single `turnDone_` condition variable. Both `writeBatch` and the end of `writeSnapshot` call `notify_all` on it, so every pending commit wakes, takes the lock and rechecks. In `writeBatch` the outcomes are settled by assigning a whole `Outcome{true, ...}`. On a failed append, the newer `unwritten_` changes are rolled back newest first, then the batch. Most of those wakeups do nothing: the waiter is neither settled nor able to write, because someone else got there first.

I want to give each `Outcome` its own condition variable. That has a side effect: `Outcome` can no longer be assigned as a whole, so I collect the settled outcomes and set `settled` and `kept` field by field. Then one helper runs wherever `writing_` is cleared. It notifies each settled outcome. If no write is in progress and `unwritten_` is not empty, it also notifies the front unwritten change, since that waiter should write the next batch. A kept batch can start a snapshot through `maybeStartSnapshot`, which probably sets `writing_`. In that case nobody is handed the turn, and the end of `writeSnapshot` must call the same helper with no settled outcomes, so the front waiter is not stranded.

I keep `turnDone_` and still `notify_all` it, because the snapshot and restore paths wait on it for a quiet moment. That wait should be rare. The waiter loop already rechecks its state, so spurious wakeups stay harmless. Tests should run many concurrent commits and check they all settle. They should check that a failed append rolls back the batch and the later changes, and that commits queued behind a snapshot still proceed once it finishes.